The PhoneController constructor has a call that runs past the project's line-length limit, and the code drifts from the agreed formatting style. The sources should be consistently formatted, so an automated format check passes and real edits are not hidden among whitespace noise.

In the PhoneController constructor, the LanguageLoader::ShowMessageText call wraps the addAction for kUseDemoCard onto a continuation line and keeps the QStringLiteral("demo_card_menu") argument on that same line, which makes it too long. The other controllers and helpers have the same kind of drift. There are addAction calls past the width limit, opening braces for namespaces and structs placed inconsistently, and boolean && chains broken before the operator instead of after it. This is purely about layout. Nothing here should change behaviour.

My fix is to move the second argument onto its own continuation line, the way the formatter would break it, rather than renaming things or restructuring the call. The formatter's output is what any check compares against, so hand-tuned wrapping would just drift again. The other files get the same treatment in the same pass. No test is needed beyond the existing suite still passing and the format check finding nothing left to change.